Parallel encryption and decryption always spread work over the requested threads, even when the key's modulus is tiny. With small keys, each exponentiation is cheaper than starting a thread, so the parallel path ends up slower than running on one thread. With small moduli, the work should stay on one thread.

Right now TPublicKey::EncryptParallel hands `threads` straight to RunSpread to compute plan.PowerCount() byte powers. TPrivateKey::DecryptParallel does the same for the distinct ciphertext numbers. Neither looks at how large N is. For a small modulus, a modular exponentiation is quick, so thread start-up cost outweighs the work. ThreadsFor only weighs the requested count against the job count. It knows nothing about how much each job costs, so it can't catch this case.

I'll put a small helper next to RunSpread in the shared header. It takes the modulus bit length, returns 1 below a threshold of 256 bits, and otherwise passes `threads` through unchanged. Both call sites will use it, with N.BitLength() for encryption and N->BitLength() for decryption. I'm keeping the cutoff in one constant rather than repeating it in both key classes, so the two stay in step. The comparison is strict, so exactly 256 bits still spreads. Jobs, ordering and results are unchanged; only the thread count differs. Tests should check that ThreadsForModulus returns 1 at 255 bits and the requested count at 256. They should also check that encrypt and decrypt round-trip identically on both sides of the cutoff.